In the DetectFileKind tests, the byte-order-mark case for a clrmamepro dat sits on one line that runs two string literals together. It does not match how the project's formatter lays out the code. The case should be laid out the way the formatter expects, so formatting checks pass and later edits don't produce noise.

The FirstNonEmptyLineDecides test holds a table of filename, content and expected FileKind entries. One entry builds its content from two adjacent string literals: the UTF-8 byte-order-mark bytes and then "clrmamepro (\n". It expects ClrMameProDat. The literals have to stay separate, because if the hex escape ran straight into the "c" of clrmamepro, the compiler would read that letter as part of the escape. Once the literals are split, the formatter probably wants each one, and each field of the entry, on its own line. The current one-line form does not match that.

I'm only reflowing the entry. Its fields become separate lines and the two literals stay adjacent, so the test input and expectation stay exactly as they are. I'm not merging the literals or switching to an octal escape, because the separate literals say most clearly that the BOM is a prefix. No other test behaviour changes, so nothing new needs pinning down.